The preview pool in `vantrel serve` copes only with processes it kills itself. If a preview worker dies on its own (the OOM killer, a stray kill, a module it cannot load), the pool may not notice until a job runs into the dead process, and a worker that can never start may be restarted in a tight loop. Previews superseded in quick succession each cost a kill and a fresh start. A late completion from an old process can also touch buffers its replacement already uses. The pool should notice any end at once and restart calmly, and a burst of superseded previews should cost no more than one start.

Today each `Worker` slot owns everything itself: the two stream descriptors, the timer, the header, `sent` and `answer` buffers, and a `generation` counter. When a preview is superseded, given up or runs past the limit, `Replace` kills the process, answers the job and calls `Spawn` to start a new one in the same slot. `ReadAnswer` takes the generation so that a completion from an earlier process can be told apart and dropped. Dropping the completion is not enough, though. The buffers and descriptors belong to the slot, so an operation still pending on the old process reads or writes memory the new process is already using. I also think the answer is probably read only while a job runs, so an idle process that dies goes unnoticed.

I will split the slot in two. A `Process` holds the pid, the pipes, the request and answer headers and bodies, and a `ready` flag. It is held through a shared pointer, and every async operation keeps that pointer alive. An operation on an ended process then completes into that process's own buffers and is ignored by comparing the pointer. This replaces the generation counter, which guarded only the completion and never the memory. The `Worker` keeps the job, the time-limit timer, a restart timer and the current pause. Its `process` is null while a start is pending. `ReadAnswer` reads continuously, which lets `Ended` see a death while idle. `Ready` marks the point where the process says it can take work, and `Answered` handles a finished job.

Restart timing depends on readiness. A process that dies after saying it was ready restarts at once. One that dies before that could not start, so it restarts after a pause that starts at 100 ms and doubles up to 5 s. Anything that ends without answering keeps doubling the pause, and a successful start resets it. `Spawn` takes that pause, and `StartProcess` throws when a process cannot be made. The constructor calls `StartProcess` directly, so the initial workers must start or construction fails. Retries later go through `Spawn`. The pool now keeps the `io_context` so it can build processes later.

Jobs go only to ready processes. A preview superseded while a new process is still starting is swapped in the queue, and nothing is killed for it. A job whose process died on its own is queued again once, marked `startedAgain`. Tests should cover four cases: an idle worker killed from outside and then a preview that still succeeds; a worker command that always fails, where starts are spaced out rather than spinning; a rapid run of superseding previews that costs one start; and the error text for a process that died, which `HowItEnded` builds from the signal or status.